The command runner reacts slowly and has no limits. When the child is quiet, it only looks at the pipe again after a fixed sleep, so every smartctl call and every other command costs extra time even when the child has already answered or exited. A child's output is kept whole however large it grows, and a failed append goes unnoticed. The architecture lookup runs `uname -m` through a shell with no time limit, so a hung uname can stall every smartctl search. Replies and exits should be picked up at once, within the time limit, with a bounded reply and an honest result.

Today `run_capture_real` makes the read end non-blocking and hands it to `read_output`. That loop checks `Deadline::passed()`, reads, and on EAGAIN calls `usleep(kIdleSleepUs)`, which is 20 ms. A reply that arrives just after the check therefore waits up to a full pause. After end of file, `reap` polls `waitpid` with WNOHANG and a pause that doubles from 1 ms up to the same 20 ms. So a short command usually pays several milliseconds of sleeping for nothing. Every `sb_append` result is thrown away, and nothing caps how much the child may write. `arch_name` uses `popen("uname -m")`, which goes through a shell and can block in `fgets` or `pclose` for as long as uname hangs.

The fix is to wait on events instead of a timer. `poll` on the pipe wakes as soon as output or hangup arrives. A pidfd from `SYS_pidfd_open` becomes readable when the child ends, so a child that closes its output and runs on is heard of at once, and one that goes silent is bounded by `poll`'s own timeout. I considered a SIGCHLD handler with a self-pipe, but that takes over a process-wide signal from inside a library call, while a pidfd belongs to this one child. Before Linux 5.3 there is no pidfd. In that case I keep the growing WNOHANG pace (1 ms doubling to 20 ms) only after the pipe has closed. While the pipe is open, poll waits on the pipe for the whole remaining time, and `try_reap` is still tried on each pass. For poll I need the deadline in whole milliseconds, rounded up so it never reads 0 while time remains, and capped so the int cannot overflow on a huge timeout.

I am folding the state into a small `Child` class: pid, pipe, optional pidfd, bytes taken, status, and flags for reaped, killed, overflow and lost. Its destructor kills and reaps a child that was never waited for, so no early return can leave a zombie behind. Reads are capped at 64 KiB per pass so the deadline is checked again between passes. The total reply is capped at `kRunReplyMax`, which is probably declared in the header next to `kRunReplyMax`'s users and still needs a look. If the reply goes past the cap, or an append fails, the child is killed and the result is -1, because a truncated reply must not be judged as a complete one.

There are several edge cases. If SIGCHLD is ignored, the kernel reaps the child, `waitpid` gives ECHILD, and there is no status, so I mark the child lost and return -1 instead of looping. A `poll` failure other than EINTR kills the child. When no descriptors are left to watch, `poll` gets a null array and acts as a sleep. A child that finishes just as the limit passes keeps its own exit status, since `waitpid` reports that status rather than the kill. After reaping, I drain what is left in the pipe without blocking, bounded by `kDrainMax`, so a grandchild holding the pipe open cannot keep us there.

The uname lookup should go through the same runner: exec `/bin/uname` or `/usr/bin/uname` directly with `-m`, with a 10-second limit, and take the first line of the output. A small helper that copies the first line into a fixed field fits here. I also want a way to set the cached smartctl path directly, probably so tests can skip the search. I will add `(void)` casts where results are knowingly dropped.

Tests should cover these cases: a fast command returns its output and exit status without a noticeable delay; a child that prints past the cap yields -1; a child that closes stdout and then sleeps is killed at the limit; a child that never writes is killed at the limit; a child that exits right at the limit keeps its status and its full output; and with SIGCHLD ignored the call returns -1 instead of hanging.